Several X tests each build their own WM_DELETE_WINDOW client message by hand to imitate a window manager's close. The copies drift: some check whether the send succeeded, others ignore it, and one only flushes without syncing. One shared helper should do this, so tests fail loudly when the close isn't delivered.

In this MdiTwm test, the window manager's close is imitated by filling an XEvent by hand: type ClientMessage, message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom, data.l[1] set to CurrentTime. It is sent to the frame with XSendEvent, and then XSync runs. The return value of XSendEvent is discarded. If the send failed, the test would just time out waiting for "frameclose", which points away from the real cause. The same block appears in the macro form test, the probe's wm_delete, the editor restore fixture and the help-key test. The help-key copy uses XFlush rather than XSync, so the server may not have processed the message yet when the test starts polling.

I'll put one send_wm_delete(Display*, Window) in the xvfb support code. It builds the same message, sends it, and always calls XSync. It returns whether XSendEvent reported success. Each caller wraps it in ASSERT_TRUE. Syncing inside the helper keeps the ordering the probe test depends on: the close is handled before its next sync on the same connection.

The probe file needs the xvfb.h include, and its local wm_delete goes away. The editor fixture's close_as_the_window_manager becomes a one-line ASSERT_TRUE call. The tests' existing expectations stay as they are: the "frameclose" line and the demo still running.